The installer/update download in the launcher's loader ignores the download speed limit the user configures. Other downloads share a limit, but this one always pulls the installer at full speed, which can saturate a slow connection while the user expects the configured cap to hold. The installer download should respect the configured limit while still writing the complete file and finishing normally.

Today LoadThread::networkReadyRead calls readAll() on every readyRead and writes the whole chunk, and the reply's read buffer is ReadBufferSize, 5 MiB. Only reading less is not enough. With a big buffer Qt keeps filling it at line speed, so the connection would not slow down. I plan to create a RateLimiter from RateLimiter::configuredLimit() when downloadUpdate starts, and to read only what take() grants. When it grants less than is available, a single-shot m_readAgain timer calls networkReadyRead again after msUntilNextTick(), because no new readyRead may arrive while the buffer sits full. Under a limit I shrink the read buffer to 64 KiB, so the socket itself is throttled.

The tricky edge is finished(). It can fire while limited bytes are still unread, and the current networkFinished would close the file early and produce a truncated installer. So I move the tail of networkFinished into a completeTransfer(current) method. When bytes remain and no stop was requested, networkFinished only sets m_finishPending and starts the timer. networkReadyRead finishes the transfer once bytesAvailable reaches zero. disposeReply must stop the timer and clear the flag, and sendInstallerRequest must clear the flag, so redirects and retries start clean, and a stop request should return right after abort. A test should check that a limited download reaches the exact full size and that redirects under a limit still work.